The parameter grid on the main form can only display values; there is no way to change one. Users need to double-click a parameter row, edit its value in a decimal or hexadecimal entry dialog that matches how the parameter is edited, and have the new value written to the connected drive. Cancelling, or confirming an unchanged value, should do nothing. A changed value should update the local table and the grid at once, and it should go out as a write to the current station. Without this, the tool can read the drive's setup but cannot change it.

Right now the view connects the grid's MouseDown to OnMouseDownGrid, which only records m_nClickCol and m_nClickRow. Nothing responds to a double-click, so a recorded row is never used for editing. The row-to-parameter mapping already exists in m_RowMap. Each RowSlot has a number, negative for rows with no parameter, and an entry whose editKind probably tells the decimal case from the hex case. I also have ShowSetupParam(number) for redrawing a single row, m_bRefreshParams to flag a refresh, TakeStationId, and m_txQueue.QueueWriteGroup for sending writes. So what is missing is the dialogs and the handler that ties these pieces together.

I plan a shared base, CValueDlgBase, with two subclasses, CValueDecDlg and CValueHexDlg. Each is a single instance reached through Instance() and created in the application constructor after QApplication exists. A post-routine deletes it while Qt is still alive. DoModal(parent, number, value) sets value only when the result is Accepted, and the dialogs never write to the table or the drive. That keeps the form in charge of the write, so the order is clear: compare with the old value, set the table, redraw the row, raise the refresh flag, take the station id, then queue a one-element group write. I prefer that to letting each dialog send on its own, because the queue and station id belong to the view.

For edge cases: if m_nClickRow is outside 0..ParamTable::kCount - 1, or the slot number is negative, the handler returns. An editKind other than 0 or 1 leaves the dialog null, and that also returns. Cancel returns. An unchanged value sends nothing.

Some other pieces move too. DialogUnits moves into form/ and gains Size, so the view and CAboutDlg switch to du.Size. The Gulim font moves to FormFont::Gulim. The header needs to declare OnDblClickGrid, and a test include path needs updating. A test should cover these cases: a double-click on an unmapped row opens nothing; Cancel leaves both the table and the queue untouched; accepting the same value queues nothing; accepting a new value updates the table and the grid cell and queues exactly one write of {number, value} to the station. It should also check that each editKind opens the matching dialog.